The portal window does nothing when its embedded browser finishes loading a page. The portal's pages talk to the player only through the addresses they send the browser to: programme links to play, interface addresses that select a service item, and login addresses that carry the user's details. Today all of these are ignored. Nothing plays, no item is selected, and the window never greets the logged-in user or shows the notice window. The player should react to each kind of address the way the portal expects, without looping on its own reloads.

The portal window binds the clicks of its speed buttons and the tele label, but it binds nothing to the browser's navigate-complete callback. So every address the portal lands on passes by unseen. The fix is to hook `wb->OnNavigateComplete2` in `bindEvents`, wrapped in `Application::guard` like the other handlers, and to give it a handler that looks at `wb->LocationURL()`. The address goes to CP936 first because the player's query parsing (`fplay->Reqeust`, a name whose spelling is unclear but which is what `Tfplay` offers) and the media-type lookup work on narrow strings.

The three kinds of address are not exclusive, so I test them one after another rather than chaining else-ifs. One address can carry a programme link, match the interface host, and hold `qxUserID` all at once. A programme link is whatever `programmeLinkText` extracts. I keep the decision about what counts as a link inside that helper: a hash in first position is no link, while foreign text after the hash still counts as a link even though it plays nothing. An interface address must contain "zelmorainterface" and the deployment's web server host. It copies service id, item id, item name and return URL into `fplay` and marks the item paid and the start report due. A login address stops the player, stores the user fields, relabels SpeedButton1 and SpeedButton2, sets the caption with a "(VIP)" mark when `isVip` is "1", and shows `Form4` only when a transaction id came with it.

For a programme link, `DescrambleText` with the portal key gives the media address, and `getMovieType` gives its code. For "00" I stop the player only if it is Playing or Paused, setting `startDue` in that case, and then load the URL. For "01" I stop and close without loading. Any other code leaves playback alone. In every case the item is marked paid and the browser is refreshed.

The refresh is the trap. A refresh completes like a navigation, so the same link would be played and refreshed again without end. Before refreshing I remember the current location in an optional `refreshing_` member, which still needs declaring in the header. On the next completion I clear it, and I return early only if the completed location equals the remembered one. If the user went somewhere else in the meantime, that address is handled normally. The new includes are the descrambler, the notice window for `Form4`, and the portal-link helper.

Tests, with a fake browser and a fake media control, should pin down the following. A "00" link while Playing and while Paused yields exactly stop then setURL, sets startDue and paidItem, and refreshes. While Stopped it only loads and leaves startDue false. A RealMedia link gives stop and close. Pages, swf, text and unknown types leave the player untouched but still mark the item paid and refresh. Foreign scrambled text counts as a link and plays nothing. A leading hash is no link. The completion caused by our own refresh must not replay the link.